Waveforms in the library can carry a note, but the printed report never shows it, so anyone reading the page loses the context the operator wrote down. The report should print the shown waveform's note as "Note: …" under the parameter table, use no space when the note is empty, and keep the rest of the A4 page laid out as before.

Today Tform_print lays its bands out in showUpperChart alone. It sets GroupHeaderBand2 to kUpperBandShown or kUpperBandHidden, then gives whatever height that frees to QRSubDetail3 and to QRChart2's rect, and places the readouts below the chart. QRSubDetail2, the parameter table band, has no room for anything beyond the table. I'll add a paragraph item for the note just under the table, at kTableBand, with kNoteHeight of 30 for two lines. The page is fixed at A4, so that height has to come from the lower chart, which is the only part that already stretches and shrinks.

Two inputs now drive the layout, so I'll remember the upper-chart flag in upperChartShown_ and move the arithmetic into layoutBands(). Both showUpperChart and showNote call it, and the order in which fill calls them no longer matters. An empty or whitespace-only note gives an empty text, and then the note takes no height at all. A test should check the band and chart heights for each mix of upper chart on or off and note empty or present. It should also check that a whitespace-only note leaves the layout untouched and that the lower chart shrinks by exactly kNoteHeight. Older libraries may lack the NOTE field, so the caller has to give an empty note there.